Scripts driving kalvosan-cli have several problems. A `send` whose `--report` path cannot be written still transmits first and then fails with 1, so a retry sends the data twice. A send in whole chunks should also report what it did. Interrupting a send that a stalled device holds up lets the driver's queued bytes go out later. A port held by a lock file gives no reason. Serial settings the port silently ignores are not mentioned. Hex listings lose column alignment, `--version` is hard-coded, and the advertised `--help-all` does not answer.

The program tests cover `send`, `hex` and `capture`, but several behaviours a script relies on are untested, and some are wrong. The `--version` check compares against a literal "1.2", so every release has to edit the test. I want it built from `KV_PROJECT_VERSION` instead. That means the test target must get that definition from the build, and I still need to check that it does. The help texts point at `--help-all`, so both `--help-all` and `send --help-all` should exit 0 and print text starting with "Usage: kalvosan-cli".

For the hex listing, a followed file currently expects five-digit offsets such as "00020". A followed file has no known end, so no width chosen up front can be trusted, and I fix it at eight digits. That puts "000" in front of every expected line. For a file read once, the width should come from its size and hold for the whole listing. A file of exactly 1 MiB plus one byte should start with "000000  62 62" and end with a six-digit "100000" line padded to the same column. The current code probably widens offsets partway through, which breaks the alignment.

The interrupted send needs a device that reads nothing, standing in for flow control. I send 64 KB with `--delay -1` at 115200 baud, wait 500 ms and terminate the process. The exit code must be 1. After that, no more than 4096 bytes may be readable, because the pty line discipline keeps about 4 KB that the driver cannot reach. The rest, around 20 KB that the driver had queued, must be discarded on interrupt rather than sent once the device reads again. The 4096 bound is deliberately loose so that data legitimately sitting in the line discipline does not make the test flaky.

The `--report` problem is an ordering bug. The report file is opened only after the data has gone out, so a bad path yields exit 1, which looks like a failed send. I want the report target opened before the port is touched, and exit 2 with "Could not open file …: No such file or directory" when that fails. The test checks both `--delay -1` and `--delay 0`, since the whole-chunk and byte-by-byte paths are separate. It also checks that nothing at all reaches the pty. A successful chunked send of 3000 bytes should write JSON with "sent" equal to 3000 and positive "duration_ms" and "bytes_per_second". I parse it with `QJsonDocument` rather than matching text. This builds on the timing report changes made alongside, where the gap recorder can be interrupted across whole chunks.

For the lock case I write a lock file into `KALVOSAN_LOCK_DIR`, named "LCK..pts_" plus the device name, holding this process's pid right-justified to ten characters. `capture` must then exit 1 and name both the lock file and the process in "held by another program (lock file …, process …)". An `OpenWatch` on the slave path must count zero opens, so the refusal happens before the device is opened. I remove the lock right after the run so later steps are not affected.

Finally, a capture asking for 7 data bits and 1.5 stop bits on a pty should still succeed with exit 0. It must warn "the port kept data bits 8 instead of 7" and "the port kept stop bits 1 instead of 1.5". That means reading the settings back after applying them, presumably in the port-opening code, which still needs a look. The new test also needs the `QJsonDocument`, `QJsonObject` and `QThread` includes.